Error messages from the scenario tool's subcommands don't say which program produced them. Today a failure prints only something like "inspect: cannot find the track file …" or "diff: … damaged track file". When the tool runs inside scripts or build logs next to other programs, that line is hard to trace back to its source, and it can't be told apart from a plain warning. Every subcommand error on stderr should begin with "scenario_tool: error: ", followed by the existing subcommand prefix and message. Exit statuses and stdout output should stay exactly as they are.

Right now the inspect subcommand, and diff too, writes its failures to the error stream as the subcommand name, a colon, and the message. Examples are "inspect: cannot read <table>: injected failure", "inspect: several scenarios in <dir> (…): name the files to inspect instead", and "inspect: no file or folder <path>". Nothing in the line names the program or says that it is an error. In a mixed log, a bare "inspect:" could have come from anything.

The fix I want is one shared prefix, "scenario_tool: error: ", placed in front of every subcommand's error line. The subcommand part and the message after it stay as they are, so people still see which operation failed and why. I'd rather add the prefix where the subcommands already format their error output than edit each message string. Editing each string would spread the program name across dozens of literals, and it would be easy to miss one. That shared formatting spot still needs a look to confirm that inspect and diff both actually go through it. Where one doesn't, I'll route it there instead of hard-coding the prefix. run_inspect takes its err stream as an argument, so the prefix has to come from that code path and not from main. Otherwise the tests that call run_inspect directly with an injected filesystem wouldn't see it.

Edge cases. The exit statuses must not move: io_failure, usage, and damaged_file map as before. Stdout also has to stay the same. When a track file is missing, the table is still shown, with "n/a" cells and the "MERVA" content. When a file is damaged, the other files still show "damaged at byte", and the JSON output is unaffected. The prefix belongs on stderr only. Multi-line or appended messages, such as the damaged-file message checked with HasSubstr, should carry the prefix on the line that starts the error. That way the substring "scenario_tool: error: inspect: <path>: <message>" holds.

Other places need updating. The inspect tests compare err exactly in the missing-track case, the unreadable-file case, the several-scenarios case, the missing-track-by-path case, and the nowhere-path case. The damaged-files loop checks with a substring. The diff tests look for "diff: <track>: damaged track file", and those need the new prefix as well. Other subcommands' tests probably assert on stderr in the same way and will need the same edit. Any documentation that quotes error output should be checked too.

The tests should pin the full prefixed line with exact equality wherever they already use it. That catches a doubled prefix, a missing separator, or a wrong trailing newline. They should also keep asserting the unchanged statuses and stdout content, so the change is shown to affect stderr formatting only.